The memo view's geometry and hit-testing calls speak in magic numbers. Callers pick an area by passing 0 to 3. They learn where a pixel falls among tokens from an out-parameter that encodes k, -k or INT_MAX. They find a line's row through -1, -2 and -3 sentinels. These codes are easy to misuse. One is also ambiguous: "in the blanks before token 0" and "inside token 0" both come out as 0. Callers should say and receive named places instead, so that mistakes show up at compile time and every case can be told apart.

Today GetAreaRect takes an int area. Its switch maps 1 to the text area, 2 to the gutter and 3 to the bookmark column, and everything else falls into default and gives the whole row. XToColumn returns the column and writes a token index through an optional pointer. It writes k inside token k, -k in the blanks before token k, and INT_MAX past the last token or for a missing line. LineToRow returns the row, or -1 above the window, -2 hidden or nonexistent, and -3 below it. Every caller has to know these codes. The header comments are the only place that spells them out, and nothing stops a caller from passing 5 as an area.

The XToColumn encoding has a real flaw besides being obscure. For k = 0, -k is 0, the same as "inside token 0". If the line starts with blanks before its first token, a click there cannot be told apart from a click on that token. So I want a result that carries the place explicitly rather than folding it into the sign of an integer.

I will give each concept a small named type. TLXArea is an enum class with Row, Text, Gutter and Bookmarks. XToColumn will return a TLXColumnHit: the column plus a token hit made of a TLXTokenPlace (Before, Inside, or after the last token) and the token index. LineToRow will return a TLXLineRow: a TLXRowPlace (OnScreen, Above, Hidden, Below) plus the row, which only means something when the line is on screen. I am choosing returned structs over keeping the out-parameter and adding an enum beside it, because the pointer form makes the place optional and easy to ignore. I am choosing an enum class over named integer constants so the compiler rejects stray numbers. With the default branch gone from the GetAreaRect switch, a compiler can warn when an enumerator goes unhandled. ScrollTo's 0/1 choice and TokenIndexAt's return get the same treatment in the header so the vocabulary stays consistent.

Edge cases need care. For a missing line, XToColumn will return a default-constructed hit. That default must mean column 0 and "after the last token", which is what the old INT_MAX case meant. The trailing return past the last token keeps its column formula and uses the same default place. LineOnScreen used to write *row unconditionally, even when the value was a negative sentinel. Now it will write the row only when the line is on screen. I need to check callers that read row after a false result, because they will now see whatever they initialised it to. The old `r >= 0 && r < VisibleRowCount()` test was already redundant, since LineToRow returned -3 for rows past the count.

Everything that uses the old forms has to move. That includes UpdateMetrics, VisibleRowCount, GetFoldBoxRect, PointToTextPos and TextPosToPoint here. It also includes InvalidateFromLine, which becomes a switch over the row place with an explicit no-op for Below, the row painter's RowArea and its callers, and the painter tests that call GetAreaRect with numbers. Any XToColumn caller that passed a tokenIndex pointer still needs a look, and so does code that compares TokenIndexAt results against negative numbers or INT_MAX.

Tests should pin down several things. XToColumn over the leading blanks of a line must report Before token 0, while a pixel on the first character reports Inside token 0. That is the case the old encoding collapsed. A pixel past the end of a line and any pixel on a nonexistent line must both report the after-the-last-token place. LineToRow should be checked for each of its four places, including a line inside a collapsed section. LineOnScreen should leave row untouched when it returns false. The existing painter tests should keep passing unchanged apart from using the named areas.